Computing the ALO-CV leverage derivatives with the general helper builds one weighted Gram matrix X^T diag(d) X per hyperparameter and per pair of hyperparameters. Each matrix goes back over the whole design X, so the cost grows with the number of pairs. We want all of these matrices to come from a single pass over X. Each one must still equal, bit for bit, what the single-matrix build gives for its weights alone, so results stay reproducible and existing comparisons keep holding.

Today weighted_gram_builder::lower takes one weight vector and writes the lower triangle of X^T diag(d) X into one p x p matrix. It keeps row blocks of A+ and A-, which hold sqrt|d| times the rows, along with the row each came from. The helper that forms the leverage derivatives probably calls it once for every first derivative and every pair (a, b). With many pairs and a large n, that means X is streamed from memory many times over.

I'm adding lower_each. It takes an n x r matrix of weights and r output pointers. Each row block of X is read once, and every column is applied to it before moving on. I won't do a batched GEMM with stacked weights, because the requirement is that each output matches lower() exactly. So per column I have to keep the same sign split, the same row blocking and the same order of updates. The builder also needs a per-matrix written_ flag, which records whether any update has reached a matrix yet. The first update presumably scales the output by beta. Later updates accumulate into it. A column of all zeros, or n = 0, still has to leave beta times the start in the lower triangle. The strict upper triangle must stay untouched.

The test should compare each output of lower_each against a fresh lower() on the same column, using exact equality. The five columns should cover mixed, positive, zero, negative and some_zero weights. The shapes should include n = 1100, so more than one row block is used, and n = 0. Beta should take the values 0, 0.5, 1 and 2, and every matrix should start from the same random p x p contents.